Folder paths for the working, evidence and photo folders are passed around as plain strings, and callers disagree on whether they end in a slash. Folder paths should be a distinct kind of value across the code base, including the free-space query and its injectable source. That way, joining a file name onto a folder always yields a correct path.

Today FreeBytes and the FreeSpaceSource alias take a const std::string& folder. Elsewhere the working folder ends up as Temp plus a file name concatenated directly, and the station test sets Temp to the work folder plus "/". So correctness depends on every caller remembering the trailing separator, and other callers like the fuzz harness append "/" by hand. The project is moving these folders to a FolderPath type. Temp becomes one, and joins go through Join, with messages using WithSeparator. This header's free-space declarations have to follow, or the call FreeSpace(m_paths.Temp) no longer matches. The statvfs call then takes folder.str().c_str().

I'm keeping the change to this header narrow: switch the alias and the declaration to const FolderPath&. I'm also putting the IncidentPaths include back in sorted order. The header probably gets FolderPath through IncidentPaths, but that still needs a look. Any test that injects a FreeSpaceSource lambda taking a string has to change its parameter type. A test should check that a folder built with or without a trailing slash gives the same temp WAV path and the same message text.